The test host has two separate ways to inject faults into host calls. Frame-level functions such as checkout_param, checkout_layer and the stream and mask-outline suites take a FrameFault through Host::injectFault. The AEGP project functions take a CallFault through the faults map, which has its own shape and its own rule for counting calls. Tests have to know which mechanism covers which function, and the two behave differently. I want one way to make any host function fail or answer a null handle, with calls counted the same way everywhere.

Right now the stream suite functions get their faults from FrameHost. Most of them go through `enter`, which takes the frame host from `frameHost()` and then calls a local `faultOf(FrameHost&, fn)`. That in turn calls `FrameHost::hit`, which counts the call under `frame.mutex` and returns the FrameFault when its call number matches. The result is copied into a local `Faulted` struct with `fail`, `null`, `err` and `answer`. The AEGP project functions meanwhile use the `CallFault` in `Faults::aegpCalls`, which has `error`, `nullResult` and `nth`. So two structs describe the same idea, and they are stored in two maps counted in two places.

I'm moving all of it onto the Host. `Host::injectFault` takes a `CallFault` and resets that function's call count. `Host::hitFault` does the counting. A shared `faultOf(Host&, fn)` in ProjectHandles.h gives every suite the same accessor. FrameHost keeps only frame state: the `faults` and `calls` maps, `hit`, and FrameFault all go away. I'm not keeping FrameFault and translating between the two structs, because then the counting rules could still drift apart. One owner means one counter per function name, whichever suite makes the call.

In this file, `Faulted` and the local `faultOf` go away and every suite function holds a `CallFault` directly. `enter` now gets `Host::current()`, takes `&host->frame()` when there is a host, and calls `faultOf(*host, fn)`. When `fault.error` is not `A_Err_NONE` it returns that error. The null-handle branches in `getNewStreamRefForLayer` and `getNewStreamRefByIndex` used to return `fault.err`. That value was always `A_Err_NONE` in that branch, because a non-`NONE` error had already returned. So returning `A_Err_NONE` explicitly keeps the behaviour and just says what it means. `getNewStreamValue` keeps its own checks before the fault lookup and switches to `faultOf(*Host::current(), ...)`. Its null path still bumps `liveNullValues` under the frame mutex. The two disposal functions still look up a fault only so the call gets counted, and never act on it. I'll add a comment saying that, so nobody "fixes" it later. Functions that read `fault.answer`, such as the segment count and `AEGP_GetMatchName` filling the whole buffer unterminated, need that field on `CallFault`. I need to confirm the shared header has it.

There are two edge cases. First, `getNewStreamValue` and the disposals call `Host::current()` after `frameHost()` has returned non-null. That is only sound if `frameHost()` comes from the current host; I'll check that. Second, the rules for striking a call must stay the same as under `hit`: a call number of -1 meant every call and 0 meant none. CallFault uses `nth`, where 0 means every call. Callers that built FrameFaults with `failingCall(-1, err)` or similar have to be rewritten with the new meaning, or they will fail the wrong calls.

Other code has to change too. `frameCheckoutParam` no longer checks faults and returns void, and `frameCheckinParam` goes away. The PF callbacks that call them now need to ask `faultOf(*host, "checkout_param")` and `"checkin_param"` themselves. `checkoutLayer` already moves to the shared lookup. Every AEGP function that read `faults().aegpCalls` has to switch over, and every test that injected through either old path needs updating.

For tests, I want these pinned down:
- An injected error makes a stream call return that error and leaves its out-slot zeroed or null.
- `nullResult` gives `A_Err_NONE` with a null handle, and for stream values it raises `liveNullValues`.
- Striking only the nth call fails exactly that call.
- Disposal calls advance the count but never fail.
- Injecting again resets the count.
- A frame function and an AEGP function set up the same way behave the same way.